When a PipeWire capture node runs its process callback more than once for the same graph cycle, for example after running late, each call starts writing its frames at offset zero. Its earlier frames in that cycle are then mixed over instead of followed. Each node's deliveries within one cycle should go one after another.

Today OnProcess starts a fresh local `at` of 0 on every call. JoinPipeWireCycle merges calls into one cycle only when both are timed and `time` equals the open cycle's time. That time is the driver's now, not the time of the buffer's cycle. So a node that ran late can be called twice with the same now. The second call joins the open cycle and lays its frames at position 0 again, on top of its first delivery. The node has to remember where it stopped, but only for the cycle it stopped in.

Comparing times would not be enough to tell cycles apart: untimed deliveries all open their own cycle. So I give the cycle a counter, `serial`, that JoinPipeWireCycle bumps whenever it opens one. Each CaptureNode keeps the serial and `at` it last wrote. OnProcess resumes from the stored `at` only if the node's serial matches the cycle's; otherwise it starts at 0. DisconnectNode clears the node's serial, and since the counter starts at 0 and is bumped before use, a cleared node never matches. I still need to check whether ResetPipeWireCycle should keep or reset the counter. A reset could let a stale node serial match again. A test should make two process calls share one timed cycle and check that the second call's frames follow the first. A new cycle or an untimed delivery should start from zero.